When a list narrows, its fill column (a feed's name, an item's title) can end up narrower than another column. The fill column is squeezed first, down to a few words, while the other text columns and the dates still keep their full width. When the names are short it never starts out the widest at all. The name then looks like a minor column beside, say, a download length.

The fill column should stay the widest for as long as any other column has more than its title. The dates should give way before the name only where that keeps the name the widest.

Today `ColumnFitter` starts the fill column at `fillContent` alone, even when another column is wider. When the view is too narrow, the columns give way in turns. First the fill column goes down to `fewWords`, which is the larger of its title and the smaller of its content and ten average characters. Then the dates drop their time of day. Then the other non-date texts go down to their titles, then the fill column to its title, then the dates to theirs, and last every column to `minimumSectionSize`. Nothing in these turns relates the fill column to the others. A short name starts out narrower than a long download length. In the first turn a long name is cut to ten characters while a wide text column stays whole.

The first fix is the start and the first floor. The fill column should start at `max(fillContent, widestOther)`. Its first floor should be `ideal - others`, which already works out as the largest of `widestOther`, the fill title and the few-words width. The fill column then stops where it is as wide as the widest other column, or at a few words.

The harder turns are the ones after that. When the other texts shrink toward their titles, the fill column has to come down with them, or it keeps the space they give up. So in that turn the fill column joins the columns in turn. Its floor is the widest of three widths: its own title, the titles of the columns in turn, and the current widths of the columns not in turn, which here are the dates. I plan a helper, `giveWayWithFill`, that computes this floor and calls `giveWay` with the fill column included.

To make that simple, `giveWay` should take a plain fill floor, with every other column's floor fixed at its title. The final step, where every column goes to `minimumSectionSize`, no longer fits that shape, so I write it as a direct `squeeze` call.

The dates get a new step before the fill column's fall to its title: they go down to their titles together with the fill column. That step is worth taking only if it leaves the fill column the widest. That holds when `available` is at least the sum of the other titles plus the widest title of any column, the fill column included. If even that does not fit, the dates stay whole. The fill column then goes to its title first and the dates follow, as before. Across this step `squeeze` keeps its widest-first order within a turn, so I should check that it behaves with the fill column in the same turn as the others. The comment above the class also needs to describe the new order.

For tests, the narrowing list test should use titles where one other title is wide, "Download length", and narrow in finer steps. The time of day must still go before any text. The date may be cut only once the other texts are at their titles. The name must be the widest unless the other texts are at their titles. A date cut must either keep the name the widest or come after the name is down near its title. The test should also confirm that some width is seen where the dates are cut for the name while the titles are still whole.

In the window layout test, the fill-widest check moves out of `expectColumnsWhole` into its own check on the news list and the feed list. That check gets an escape for the first window size, where the feed list lacks the room for its titles plus a name as wide as the widest title.